When one test crashes while other threads are also crashing inside their test bodies, the crash record waits the full neighbour timeout for results that can never arrive. Those threads will never report. The record should stop waiting for them and finish as soon as the tests that can still report have done so.

Today wait_results_reported polls the pending-results counter until it drops to at most `left`, sleeping one millisecond at a time for up to `ms` iterations. The crash writer passes its own count of 0 or 1 and kNeighbourWaitMs. Suppose a second thread crashes in its body while the first is writing the record. It loses the race on g_record and sleeps, but its result is still counted as pending and will never be reported. The first thread then always waits the whole timeout. I could subtract from g_results_pending in the losing thread, but that counter means "results owed" and is used elsewhere. Instead I pass a reference to a separate atomic count. The losing thread bumps it if its buffer is open or it is in a body, and the wait compares against left + more on every poll, because that count can grow while the wait is running.

The new parameter means the declaration in the header needs `<atomic>`, and its comment has to change. The function must stay async-signal-safe, and loads of a lock-free std::atomic<long> meet that. A test should have two threads crash inside bodies at nearly the same time. It should check that the record completes well before the timeout and that results from a neighbour which does finish are still included.